The SMS reader decides whether it may start a task from the session's `busy` flag. Every starter sets it: the count read on tab activation, the file read and the phone read. The phonebook now shares the port through the session's port lease, so the two parts no longer agree on who holds the port and the line store. The SMS reader should use the same rule as the phonebook. When a start is refused, the status bar should say another task is running. If the phone disappears mid-read, the user should get one message, not a box for every failed exchange.

Today each of `OnReadSmsFromPhone`, `StartReadSmsCount` and `StartReadFromFile` goes through `Start`. It refuses while `busy` is set and otherwise sets it. `EndTask` clears `busy` and `stopRequest` when the thread finishes. `busy` therefore does two jobs: it guards the port, and it marks a read that the stop command can end. The phonebook has moved to `session.TakePort()`, with the lease released after the last exchange, and it sets `busy` itself. If the SMS reader keeps checking only `busy`, nothing stops the phonebook from taking a lease and talking on the port while an SMS task runs. The file read has the same gap, because it uses the line store too.

So every starter takes a lease and moves it into the task's thread, then releases it after the last exchange, following the pattern documented beside `PortLease`. A failed take writes `kTaskRunningText` to the status bar. That constant moves next to the lease, since both managers need it. Only the phone read is a stoppable walk, so `Start` gets a parameter that says whether the task sets `busy`. Only the read clears `busy` and `stopRequest` at its end. The count and file tasks leave both flags alone, so they cannot reset a stop that belongs to someone else. `EndTask` goes away, because the thread lambda now ends the task.

When the device vanishes, `SendAndWait` returns at once, and the session exposes `PortLost()`. I add a small private `PortLost` so that `ReadOneCount`, `ReadIndex` and the other exchanges show their failure box only while the port is still there. Probably the walk should also stop at a lost port, as `EndOfPositions` does in the phonebook. The .cpp needs checking for every place that shows a message after an exchange.

Tests should cover these cases. A start while another lease is held returns false, shows the status note and leaves `busy` untouched. The phone read sets `busy` and clears `busy` and `stopRequest` when it ends. The count and file reads do not touch either flag. The lease is free once each task returns. With the port lost, no per-exchange boxes appear. The destructor still joins cleanly after the owner sets `stopRequest` to 255 and closes the session.